When the window positions file position.dat exists but cannot be read as six numbers, the program silently overwrites it with the default positions. Whatever the user had in it is lost, and nobody is told. Absurd values such as 1e300 also pass as valid places today. Wanted: a damaged position.dat should be named to the user, with what is wrong in it. The windows should then open at their usual places. The file should be left untouched until a window actually saves its place. Numbers far beyond any screen should count as damage.

Today readPosition tries legacy::readLines on the path and parse on the lines. If either fails, whether the file is missing, unreadable, too short or holds a non-number, it falls through to the same branch. That branch writes the defaults with writeLinesAtomic and returns them. So a damaged file and a missing file are treated alike, and the damaged one is replaced without a word. numberOfLine rejects only text that is not a number or is not finite, so a value like 1e300 is taken as a window position.

I want to split the two cases on whether the entry exists, using legacy::entryExists. A missing file still gets the defaults written as before. An existing file goes through a helper that reads and parses it. If parsing fails, the helper reports through dataFileDamage::tell with the path, the file stamp taken before reading, and a message. The defaults are then returned and nothing is written. If the file exists but readLines fails, I just return the defaults quietly. I keep this helper separate so that a checkForDamage entry point can run the same check at startup without needing screen sizes. Passing the stamp probably lets dataFileDamage name each state of the file only once; that still needs a look in its own code. The address book reading uses the same pattern.

The message needs to say what is wrong, so I add a public damage function beside parse. It reports a short file as "it holds N lines where there are 6 numbers", with the singular "1 line" handled. Otherwise it names the first line that holds no place of a window, that is, no finite number within the bound. For the range check I cap the absolute value at 10,000,000 twips, about 690,000 pixels, far beyond any screen. Anything larger is damage, at either sign.

The header comments must change to describe the new behaviour and the bound. The existing test that expected the file to be replaced whole must become one that expects the defaults to come back with the file bytes unchanged. It should also expect exactly one notice containing the damage text, even when the file is read twice. Its rows should cover an empty file, one line, a word, an empty line, a line-feed-only file (which parse rejects on line 1), NaN, 1e300, and -10000001 just past the limit.